The designer's SQL generation procedures (RebuildAllSQL, RebuildCriteriaColumns, FillDeleteTableCombo, BuildAppendMap and the others) read and write the thread's shared designer state implicitly through G(). A caller cannot see which state a procedure touches, and cannot hand it a different instance. The procedures should take the shared state they work on from their caller, with the UI handlers passing their thread's G(). Generation behaviour must stay exactly as it is. The statement-run tests, the generator tests and the Postgres tests should go on passing unchanged in what they check.

Today no procedure in the sqlgen header takes the shared state: they take the SqlViewState (optSQLCom_Click an index besides), or nothing at all in the case of PurgeEmptyCriteriaRows. Each one reaches the query model through tvl::G(): rsWhere, rsGroupBy, rsOrderBy, rsCalcFields, rsAlias, rsUpdate, rsAppend, gWhereClause, gLastModifiedSQL, gDateDelimeter and the field and table collections. The header comment says as much. The dependency is real but cannot be seen from the signature. A test that reads RebuildAllSQL(v) cannot tell it is mutating global clause texts.

I want the shared state to be an explicit parameter. Every procedure gets a DesignerGlobalDeclarations& g as its first argument, ahead of the SqlViewState. The header includes core/DesignerGlobalDeclarations.h so the type is known there. I could instead keep a G()-based overload next to each new signature. That would leave two ways to call every procedure, and the hidden dependency would survive in the easy one. A single signature makes every call site state its source of state. Handlers pass their thread's G(), and that is what the header comment should now say. The rest of that comment stays: each step runs on its own, and a WHERE or HAVING text that cannot be built empties every statement and reports it in statusText.

Inside the implementations, every G() access becomes g. The procedures also call one another: RebuildAllSQL goes through the WHERE and HAVING refreshes, and RebuildCriteriaColumns may rebuild everything. Those inner calls have to pass g along rather than fall back to G(). Otherwise a caller's instance would be used only partly. The implementation file and any UI handlers, such as the one behind optSQLCom_Click, need a look to make sure nothing still reaches G() directly.

The tests are mechanical updates. In this statement-run file, RebuildCriteriaColumns, RebuildAllSQL and FillDeleteTableCombo get G() as their first argument. The generator test changes the same way, including optSQLCom_Click, and the Postgres test updates BuildAppendMap. The tests keep setting state through G(): rsWhere, rsUpdate and gDateDelimeter. Passing G() explicitly therefore preserves exactly what they exercise. The expected counts, such as the delete loop over "'" and "#" and the grouped query with HAVING, do not move.

Edge cases are about consistency, not new behaviour. One case is a procedure that stores a binding to rsWhere after SyncWhereColumns replaces it. Another is PurgeEmptyCriteriaRows, which had no parameters at all and now must touch only g's rsWhere and rsHaving. If any helper below the public procedures still calls G(), the tests would still pass, because g is G() there, while the refactor would be incomplete. So I should search the generation code for leftover G() calls instead of trusting the tests.

The tests should keep pinning down the observable results: generated texts, the reports sent to QueryModified, the clearing of every statement after a failed criteria build, and row counts against the database. A further useful check would run a procedure on a separately constructed DesignerGlobalDeclarations and confirm that G()'s clause texts stay untouched. Whether that instance can be built in isolation still needs a look before I commit to such a test.